The fuzz target currently rebuilds main's merge flow step by step. It reads both inputs, checks channels and writes the output, then works out the expected output size from the format helpers. The console tool and the page each do the same sequence in their own way, so the three can drift apart. The pair decisions should now be made once, in one place, and the fuzz target should follow exactly what main does. Its check that a successful merge wrote the header plus every whole frame of the longer input must stay.

Today fuzzMain takes a WavInfoPair and a WavMode. It calls wavInfoRead on each input, then wavChannelsCheck, then wavFileWrite, which receives the names, the infos and the mode. After a successful run, the fuzz entry recomputes the output size. It asks wavOutFormatGet for the format and derives the frame bytes as twice wavSampleBytesGet of the sample format. It then compares the file's size against headerSize plus frames times that. The harness loops over the two modes, kStereo816 and kAnyPcm.

The merge header now describes one pair check that makes a plan once: which input is longer, the output format and length, the header bytes, and the conversion stage. The writer only follows that plan, and the page is switching to reading options the way main does. The fuzz target should call the same two steps as main's wavMergeRun. Those are wavPlanRead with both names, a WavOptions and the plan, then wavFileWrite with the plan and the output name. The loop becomes one over anyPcm set to false and true on a WavOptions.

I prefer trusting the plan's own headerSize, frames and outFrame for the size check over keeping the recomputation from format helpers. The writer follows the plan, so the plan is exactly what the output must match. A separate derivation here would be a second decision about the pair, which is the duplication being removed. The check still says something, though: it ties the bytes actually written to what was planned, so a copy loop that writes short or long still trips it. The comment on fuzzMain should say the closing line is left out and that the plan is left as made.

The test has two jobs. Every refusal must leave a reason other than kNone, and that check stays. On success, the file size must equal plan.headerSize plus plan.frames times plan.outFrame, with the multiplication done in 64 bits. Planning failures now come from wavPlanRead, so the reason check should cover channel and format refusals through that path. I still need to confirm that wavPlanRead sets a reason on every refusal path.